When a job runs directly on the runner machine with no job container, its image steps (`uses: docker://…`) and Docker actions run in step containers that cannot see the job's files. They are given the job volumes, which such a job never fills, and variables like GITHUB_OUTPUT and GITHUB_ENV name host paths that do not exist inside the container. As a result, outputs, environment changes and the workspace are lost. These steps should see the real workspace and step files, and what they write should reach the job. Separately, image steps should not pick up the engine-wide container options, which are meant for job containers and Docker actions.

Today `newStepContainer` takes its working directory from `rc.JobContainer->ToContainerPath(cfg.Workdir)` whenever a job container object exists. For a job on the runner machine that object is a `container::HostEnvironment`, so the step container is probably handed a host path as its working directory. It then gets binds and mounts from `rc.GetBindsAndMounts()`, which name the job volumes (the job container's name, plus that name with `-env`). A host job never writes anything into those volumes. The step's environment is copied from `s.getEnv()` as it is, so GITHUB_OUTPUT, GITHUB_ENV and similar variables still point at host directories under the workspace or the engine directory, and those directories are not in the container. Whatever the step writes is lost.

The fix is to recognise the host case with a `dynamic_cast` to `HostEnvironment`. In that case the working directory comes from `LinuxContainerEnvironmentExtensions`, the same way it is computed when there is no job container at all. That way the container sees the layout a job container would have. Then I need a helper that makes four changes to the input. It drops the job volume mounts. It replaces any bind whose target is the container workspace with a bind from the host's cleaned `Path`. It binds the host's `GetOxaPath()` to the Linux extension's oxa path. It adds both host directories to `ValidVolumes`. Binding at the job-container paths is better than binding the host paths at the same paths inside. With that approach, the actions, scripts and the working-directory logic the rest of the runner already uses for containers keep working unchanged.

The environment needs rewriting so the variables point at the bound locations. For each `KEY=value` entry, I check whether the value is the oxa directory or lies below it, and if not, whether it lies below the workspace. I then swap that prefix for the container path and keep the rest. The check has to respect path boundaries, so it matches only when the next character is `/` or the value ends there. Without that, a sibling such as a longer directory name that shares the prefix would be remapped by mistake. An empty host path must never match. I check oxa first because it is the more specific prefix if it happens to sit under the workspace. Every entry is built with a `%s=%s` pattern, so each one has an `=`.

`ValidVolumes` is currently assigned at the end of the function. It has to move up to sit right after the binds, before the host helper runs, or the helper's additions would be overwritten.

On options, `cfg.ContainerOptions` is applied to every step container today. I am adding an `engineOptions` parameter to `newStepContainer`. `stepDocker::newStepContainer` (image steps) passes false, and the Docker action path should pass true. The declaration and its comment change with it, and every other caller still needs a look so that each passes the right value.

Tests should cover the following. In a host job, an image step that writes to GITHUB_OUTPUT and GITHUB_ENV produces outputs and environment the later steps see. The step sees the workspace contents at the container workspace path. Values naming a directory that only shares a textual prefix with the workspace stay untouched. No job volume mount remains. For jobs with a real job container the binds and working directory are unchanged. ContainerOptions reach Docker action containers but not image-step containers.